Redrawing a diagram with stored overlay curves is slow. Every paint reduces each stored curve to the plot's pixel columns again and draws it column by column through the painter. That happens even when neither the axis nor the plot width has changed. Repaints should stay cheap as long as the axis, the plot width and the overlays are unchanged, and the drawn line should look the same as it does now.

Right now DrawDecimatedCurve takes a ShownCurve that carries only raw X, Y and Count. On every paint it builds a DecimationAxis from the axes and a column count of min(plot width + 1, scratch.ColumnCount). It then runs dsp::DecimateToColumns into the scratch buffer. A stored overlay curve changes only when the axis, the plot width or the overlay set changes, so most of this work is repeated for nothing. I want ShownCurve to be able to carry ranges that were already reduced, a Columns pointer and a ColumnCount. The drawing code would use those instead of decimating again.

The widget computes its cache from the same column count that drawing uses. To make sure both sides agree, I'm moving the min(Width + 1, capacity) rule into a shared inline PlotColumns. When the drawing side gets precomputed ranges whose ColumnCount differs from its own column count, they were made for a different layout, so it skips the curve. The cache's validity key then has to cover the axis min, max and log flag, the column count, the data pointer and count, and an overlay generation that is bumped on every overlay mutation. A test should check that changing the width or the axis leads to a recompute.